Timeout options such as connecttimeout take seconds with an optional fraction and a unit letter, but values with and without a decimal point go through different rules. An uppercase unit like "2W" should be accepted, and malformed values like "1hm", ".m" or ones with over nine fractional digits must be rejected the same way every time.

Today parse_seconds splits into two paths. Without a '.', it hands the text to parse_with_suffix with the m/h/d/w table. With a '.', it peels a trailing non-digit off the fraction and resolves it by parsing "1" plus that letter. So unit handling depends on whether a point is present, and the unit table is written out twice. I will recognise the unit once, up front: compare the lowercased last character against a single units table, strip it, and keep the factor. Then I split on the point. An empty whole part counts as zero only when a point follows. The whole part is bounded by MAX_TIME / unit. A value with no point returns whole times unit.

The fraction is kept to nine digits, which is nanoseconds. I no longer check fraction.empty() explicitly. That relies on whole_decimal rejecting an empty string, which I should confirm. Tests should pin "1hm" and ".m" as invalid, a ten-digit fraction as invalid, and "2W" as two weeks in milliseconds, each with its exact error text.